When the local file grid is set to show only the files to be uploaded, nothing on the grid says it is filtered. A short or empty grid looks like a short folder, and users do not know that the grid's menu has a "Show ALL files" entry to bring the other rows back. The grid should show a small "Filtered" mark in its bottom right corner while the filter is on, with a tool tip that explains how to show every file again. The status bar should say the same. Also, in the local grid the verdict column should sit right after the type column.

FileGridView is a QTableView. It already owns one overlay label, lblEmpty, which is a child of viewport(). The label ignores mouse events and is resized to the viewport rect on every viewport Resize event. TfMain::showFilterState only sets that empty text when the grid is filtered, so a grid that is filtered and not empty shows no sign of the filter. I'll add a second viewport child label, lblFilter, and a setFilterText(text, hint) method. The method sets the text and the tool tip and shows the label only when the text is not empty. Passing empty text hides it again, the same convention setEmptyText uses. I could have put the notice in the empty label or a header, but a small corner badge doesn't cover the rows and can still take hovers for its tool tip. For that reason I won't make it transparent to mouse events. It gets autoFillBackground and a StyledPanel frame so the rows scrolling under it stay readable.

Placement lives in placeFilterText. It calls adjustSize and then moves the label to the viewport's bottom right, inset two pixels, and raises it above the rows. I call it from setFilterText, because a new text or a retranslation changes the label's width. I also call it from the existing Resize branch of viewportEvent. Scrollbars showing up resize the viewport, so that case is covered as well. The label has an object name so tests and styles can find it.

setModel will also call placeVerdictColumn from GridColumns. The call goes right after QTableView::setModel, so the header already has its sections when colAction is moved next to colType. That helper returns early when there are too few sections. TfMain::showFilterState needs to call setFilterText with translated strings and also call MainStatusBar::showFilter. Tests should check that filterLabel() is visible with the "Filtered" text and the hint tool tip while filtered, that it is hidden when unfiltered, and that it stays inside the viewport's bottom right after a resize.